When tarvelin is stopped, for example by SIGTERM or Ctrl+C, while an outage is still going on, that outage is not filed properly. It stays open in the history, and the next start can only close it from what was recorded when it began. That loses the failures counted afterwards and the time it really lasted. An outage or episode still running at shutdown should instead be filed as ended, marked "stopped" at the last tick, with every failure it counted, before the history closes. A test should show this happening with a real run of the program.

Right now, when a stop signal arrives, main goes through its shutdown path. It calls tarvelin::InterruptEndsAtOnce so that a second Ctrl+C can cut a slow close short, then deletes the history and calls std::_Exit. Nothing along that path tells the event watch that the program is ending. Any outage or episode still in progress therefore never gets its end written. The next start finds an open event and can only end it from its beginning's record, which loses every failure counted after the beginning and the real end time.

The fix belongs in main, right after InterruptEndsAtOnce and before `delete history`. There I call `window.Events().Finish()`, which ends what is still going on as "stopped" at the last tick, with its full failure counts, so it reaches the history before the history closes. Doing it there, not in the recorder's destructor or in the window's close handling, keeps the order explicit: events finish, then the history closes. It also covers every way of stopping that goes through this path. Main needs to include app/event_watch.h for that call. I still need to check that Finish does nothing when no event is open, because in that case shutdown must not write anything new.

The existing tests in this test file only use the real binary for settings and signal handling. Testing a real outage needs a peer that never answers. The probe tests already have a private network namespace with loopback up and 127.0.0.2 silenced by an nft drop rule. Right now EnterPrivateNetwork and kSilentAddress live inside the prober-runner header, which is about running tarvelin-probe. I'm moving them into support/private_network.h so this test can use the namespace without depending on the prober runner. The prober header then includes the new header and drops its own copies.

The namespace has to be entered before any thread starts. So I'm replacing QTEST_GUILESS_MAIN with a hand-written main that calls EnterPrivateNetwork first, stores any failure reason in g_networkProblem, and only then builds the QCoreApplication and runs QTest::qExec. When the namespace can't be made, which happens without root, iproute2 or nftables, the new test skips with that reason instead of failing. Every tarvelin the test starts inherits the namespace, so nothing it probes leaves the machine.

The test copies the binary into a temporary HOME and writes a config.ini with two items: loopback at 127.0.0.1 and "silent" at kSilentAddress. It starts the program offscreen, then waits until the history holds an event, since the outage begins at the third timeout in a row. It notes the row count at that point and waits for at least two more rows, so the outage has counted failures beyond its beginning. Each of those waits also gives up if the process dies, and the test then asserts the process is still running, reporting its stderr if not. A scope guard kills the program if an assertion fails partway.

Then the test sends SIGTERM and expects exit code 0. It reads the history with HistoryReader and expects exactly one stored event. That event must be an Outage with endMs set, not left open, with end equal to EventEnd::Stopped, and with a Timeout failure count of at least 5. That count is the three timeouts that began the outage plus at least two more, which shows the failures after the beginning were kept.